Constants across the Qt port are named inconsistently. Some file-scope and static-local constants look exactly like ordinary variables or types: the button choice table in the platform seam, the cached regex that pulls a suffix out of a file filter, the help URL role, usage and help-topic strings. In code that already mixes T-prefixed types and F-prefixed members, a reader cannot tell a fixed value from mutable state. The wanted outcome is that every such constant follows one project-wide naming convention. Behaviour must not change.

In the platform seam, `ButtonChoices` is a constexpr array of `TButtonChoice`, and it maps each `TMsgDlgBtn` to a `QMessageBox::ButtonRole` and a `TModalResult`. `MakeMessageBox` loops over it to add buttons, and `ResultOf` loops over it to map the clicked button's role back to a result. Inside the `filterSelected` lambda in `MakeFileDialog`, `firstPattern` is a function-local static `QRegularExpression`. It is built once and then only read. Both are constants, yet nothing in their names says so. That clashes with `TButtonChoice` and with the F-prefixed members nearby.

I'm adopting the `k` prefix for these, so they become `kButtonChoices` and `kFirstPattern`. I considered all-caps names, but Windows-style identifiers like `HELP_CONTEXT` already look like that, so those names would read as macros. I apply the same rule to the other files in the change: `kUrlRole`, `kBetweenWords`, `kUsageMessage`, `kHelpOnHelpTopic`, `kHelpFolder`, `kShortcutPlaceholder`, and the inline header constants `kSearchHelpTopic` and `kNewFileHelpTopic`. Function-scope statics get the prefix too, because being static and const is what makes them constants. The per-call `title` regex in the help book is rebuilt on every loop pass, so I leave it alone. Plain locals like `shown` and `match` stay as they are.

These are renames only. Every use site must follow, including headers shared across files and the tests, which compare against the untitled-name constant, now `kUntitledName`. Once I rename the header constants, I still need to look for any user I haven't touched, such as the web-page constant now `kKelmorWebPage`. The compiler will catch every reference I miss. No new behaviour needs a test. The existing suites need to build and pass unchanged, and they already cover the button-role mapping, file-filter suffixes and saving untitled documents.